The run loop can only drive itself. It blocks in its own wait and ticks frames on timers on its own grid. A desktop host has its own main loop and a display clock, and it needs to drive our loop from outside. To do that it has to be told when anything is posted, from any thread, so that it wakes from its own poll. It needs a way to ask whether a turn has work waiting. It also needs to take over frame ticking, being told when frames start and stop, so that turns line up with the display instead of a second timer grid. Resetting for tests must clear all of this.

Today `post` queues the block under the mutex and notifies the condition variable, which only wakes our own `run`. Frames come from `startFrames`, which sets an origin and schedules a frame timer. `isTickingFrames` is simply whether `m_frameTimer` is nonzero. A host that polls its own event sources never learns that a worker posted something. The only frame cadence is our timer, which would drift against the display's vsync.

I'll add a wake handler and call it from `post` on the posting thread after the block is queued. I copy the handler under the mutex as a shared_ptr and invoke it outside the lock. That way a handler that posts again, or takes its own locks, cannot deadlock, and a concurrent `setWakeHandler` cannot free the function mid-call. I'll also add a frame driver that `startFrames` and `stopFrames` consult. With a driver, starting sets a driven flag and calls it with true instead of scheduling timers, and stopping calls it with false. `isTickingFrames` must then count the driven flag too. Swapping drivers while frames run means stopping under the old one and starting under the new one. So a driver set mid-animation takes over at once, and clearing it hands frames back to our timers. `hasWaitingWork` reports posted blocks or pending phase blocks, so the host can decide whether to run a turn now. `nextTimerDue` covers the rest.

`reset` has to drop both. The wake handler is cleared inside the locked section. The frame driver is moved out and the driven flag cleared, without calling the driver, since a test tearing down should not call into dead host code. The header comments for `reset` and the class overview need updating.

The test should pin several things. A post from another thread and one from the main thread each wake the handler once. `hasWaitingWork` turns on for a post and for a `runInPhase` block, and off after `runOnce`. Setting a driver while an animation observer runs reports true at once, and `nextTimerDue` becomes empty. Removing the observer reports false. Clearing the driver while ticking reports false again and brings our timers back. After `reset`, posts no longer wake the old handler and new observers no longer reach the old driver.